The TipDialog test file doesn't follow the project's formatting conventions. The tested header is included on its own at the top and not in the grouped project includes. The Qt headers are out of alphabetical order. The access specifier in the fixture is indented differently from the configured style. It should be brought in line so formatter checks pass and later diffs stay clean.

The test file currently opens with "agent/app/TipDialog.h" in its own block, ahead of gtest. It also lists QElapsedTimer after QTest rather than in sorted position, and the fixture's protected label sits flush left. The style the formatter enforces apparently groups system and third-party headers first, in alphabetical order. Project headers follow as a single sorted block, and access specifiers are indented by two spaces inside the class. So running the formatter over this file produces exactly those moves: QElapsedTimer goes to the top of the Qt block, TipDialog.h joins the project block before platform/Timing.h, and protected gets its indent.

I'm not adopting the "main header first" convention the file hints at, because the configured include sorting evidently doesn't treat test files that way. Nothing about behaviour changes. The fixture still constructs the GuiApp and resets the timing scale in TearDown, so no test logic needs adjusting. The check that matters is that the file compiles and the existing tests still pass. Whether other test files need the same treatment is worth a look.